Test disc images keep their .toc sheet and the .bin audio it names side by side, and the sheet names the bin only by its bare file name. There is no way yet to check that a sheet in one folder, naming its audio by full path elsewhere, reads correctly.

The test helpers offer TestImage for locating a bundled image file and AudioAt for cutting expected bytes out of raw audio. They offer nothing for building a sheet in another place. Copying a .toc into a temporary folder would break the bare bin name it holds. So I want a helper that reads the bundled sheet, writes a copy into a given folder, and swaps the quoted bin name for the full TestImage path. That way the copy still points at the real audio. I match on the name with its quotes, not the bare name, so a stray substring elsewhere in the sheet is left alone. On any failure (opening either file, or a short write) I return an empty string, so a test can check for that first.

The copy closes when the function returns, after its path has been taken, so the text is flushed before the test opens it. Paths go in as UTF-8. I still need to check how the sheet parser decodes FILE names. A test should load the rewritten sheet from the temporary folder and check that the audio it reads equals AudioAt over the original bin.